Some failed file operations change things they should not touch. When deleting or moving fails because permission is denied, and the path turns out to be a folder, that folder can lose its read-only protection even though nothing was deleted or moved. Passing a link with a trailing separator to the tree remover looks through the link and not at the link itself. When a file sits where a folder is expected, opening or revealing that folder hands the file to the desktop, which may run it. Failed operations should leave everything as it was. A link should be removed as a link. Only real folders should ever be opened. I want tests that hold all of this.

Right now, when `file_move` or `file_delete` gets a permission-denied error, it calls `fsys_clear_readonly` on the path without checking what the path is. If that path is a folder, the folder's mode changes, and the retry fails anyway because the parent still can't be written. I am sending that through a check that clears the mark only on plain files, never on folders or links. Opening a folder up is only right when the whole tree is being deleted. My test runs as an unprivileged user, because root would not be denied at all. It makes a 0555 folder holding a 0500 subfolder and a file. Deleting the subfolder and moving the file onto it must both return -1. Afterwards the subfolder's mode must still be 0500 and the file must still read "x". The test then sets the parent back to 0755 so the temp folder can be removed.

`tree_delete` currently calls `fsys_info` on the path exactly as given. With "to-d/", the lookup resolves through the link, sees a folder, and goes on with `delete_tree`. I move the trailing-separator trimming ahead of the lookup, so the link itself is examined and goes to `file_delete`. The test points a link at a folder holding a file, deletes the link with a trailing separator, and checks that the link is gone and the file in the target is untouched.

In the shell, `ACT_OPEN_FOLDER` only checked that the path exists, so a file at that path was passed straight to the desktop. `ACT_REVEAL` on a missing item opened its parent without checking it either. Both now require the target to be a folder, and opening a folder also checks again after `platform_make_folders`. The test reuses the "blocker" file. Opening it as a folder, and revealing a missing "blocker/gone.wav", must queue no runs. The open must log "shell: folder missing and can't be made:" with the blocker path. The reveal path logs a different error, so I only assert that nothing runs.

Alongside this, other test files cover a home of "/" producing no doubled separators, and an exe folder longer than `PATH_UTF8_MAX` being refused.